When the panel cannot reach the VELMOR, the window only says "*** VELMOR not connected! ***", even when the cause is a device folder owned by another user or a socket the panel may not open. Users need the actual reason reported on stderr, once per distinct reason, without the message repeating on every status refresh.

Today ShowVersions checks m_link.IsPresent(), sets the not-connected banner and returns. OnInitDialog calls device::EnsureDeviceFolder() and ignores the result. A folder we cannot use and a socket we may not open both look the same as an unplugged device. ShowVersions runs again on the status timer, so printing the reason straight from there would flood stderr. I am keeping the last reason written in a std::string member, m_absenceSaid, on the dialog. The new SayWhyAbsent asks device::WhyDeviceAbsent for the reason behind m_link.DeviceName(). It prints only when that reason is non-empty and differs from the stored one.

When the device turns up, the stored reason is cleared, so a later absence with the same cause is reported again. At startup, EnsureDeviceFolder is changed to hand back its refusal text. That text is printed and stored too, so the first absence check does not print it a second time if WhyDeviceAbsent returns the same string. Whether it really does match still needs a look. A test should pin down three things: one line of output per new reason, silence while the reason stays the same, and a fresh line after the device has connected and gone away again.